The reason/conclusion move dialog has no Cancel button, lets an empty or untouched placeholder sentence through, and reads the live model while a move may be changing it. In full mode it should refuse unfit sentences, offer Cancel, and work from the statements as shown.

Today the dialog header declares its own pair of labels, move combo boxes and type radio groups, one set for the conclusion and one for the reason. It keeps only the sink pointer, the OK button and the warrant-as-issue checkbox beyond those. The exception dialog repeats that same reason/conclusion block. Both need the full-mode behaviour: a Cancel button, and the rule that a sentence which is empty, only blanks or the untouched placeholder is refused. Their type-following also reads the model's statements directly, and a move may be changing them. So I fold the conclusion/reason controls into a shared TStepControls and forward-declare it in place of QLabel, TMoveComboBox and TTypeRadioGroup. That keeps the check and the layout in one place rather than two copies. I add m_shown, a vector of TSentenceText taken when the dialog is shown, so that the combo entries and followType read a snapshot. That requires including movereader.h and <vector>. I also add m_cancelButton, which exists in full mode only.

The source file has to build the step controls, fill them from m_shown in showEvent, and use acceptSentence for both boxes before handing the step to the sink. The existing followReasonType declaration should still be checked to see whether it is still needed. Tests should pin down three things. An empty or placeholder conclusion or reason is refused in full mode, and the focus returns to that box. Cancel closes the dialog without a move. The type radios follow the shown statements even if the model changes after show.